When a very large syntax-highlighted document, hundreds of megabytes of RTF, is streamed into the rich edit control, the whole generated document stays in memory while the control builds its own copy. Memory use therefore peaks at roughly both together. Bytes the control has already consumed should be handed back to the system as streaming goes on, so the two copies never peak at the same time.

At present RenderSource fills a CRtfOutput and points a CStreamCursor at its data and length. StreamInCallback copies cb bytes at a time into the control's buffer and moves m_next forward. The document is freed only after the render, so its full size stays resident the whole time the control's store is growing. I am giving the cursor an optional pointer back to the document, declaring CRtfOutput forward in this header, and having the callback tell the document how far it has been consumed. The document then gives back whole large-page blocks in batches with madvise MADV_DONTNEED. The alternative is to shrink the buffer or copy it in chunks, but that would mean moving data around. Releasing in place keeps the pointer and length valid, and the consumed bytes simply read as zeros.

There are a few edge cases. Blocks must be 2 MiB aligned inside the buffer so that no large page is split. Calls have to be rare, at 16 MiB batches. A realloc that moves the buffer, or Free, must reset the released count. Platforms without MADV_DONTNEED should do nothing. The pointer defaults to null, so other users of the cursor behave as before. A test should stream a large document and check that the text arriving in the control is unchanged, and that offsets past the length are ignored.